The barcode read tests cannot give a trustworthy expected corner set for a rotated symbol when only part of it should count, such as a column range of the symbol. Today the rotation happens while the symbol is rendered, so the dark-area box is measured on the already-turned image. Any column limits then refer to the turned picture rather than the symbol, and every test repeats its own margin and offset arithmetic. I want the expected corners of a symbol's dark area, in reading order and in page coordinates, to be right for any quarter-turn, whatever columns are chosen.

Right now `DrawSymbol` runs zint and then `convert` with `-rotate`, so the pixels I get back are already turned. `DarkCorners` takes that turned image plus the same `rotate`. It finds the bounding box of dark pixels between columns x0 and x1, then rotates the box's corner order by `rotate / 90` so that corner 0 is the symbol's reading-order top-left. After that, each test builds a white page with its own `kMargin` and calls `Place`. It also calls `Shifted` to move the corners by that margin.

The reordering is fine for the whole symbol, but the column window is not. x0..x1 are columns of whatever image `DarkCorners` receives, and once the symbol is turned those are no longer the symbol's columns. A 90° turn makes them rows of the original. So any test that restricts the box to part of a rotated symbol measures the wrong region. I could try to translate the column window into the rotated frame as well, but that piles more rotation-aware logic into `DarkCorners`.

I'd rather measure everything on the upright symbol and apply the rotation afterwards, as one geometric map. `DrawSymbol` loses its `rotate` argument and `DarkCorners` becomes rotation-free, returning the box as top-left, top-right, bottom-right, bottom-left. On an upright symbol that is already reading order. A single function, `Moved`, maps a point of a W×H image through a clockwise quarter-turn and then offsets it:
- 90° sends (x, y) to (H−1−y, x).
- 180° sends it to (W−1−x, H−1−y).
- 270° sends it to (y, W−1−x).

`Turned` does the pixel rotation in-process by pushing each pixel through that same map into a canvas whose W and H are swapped for 90° and 270°. Rotated pixels and rotated corners then cannot disagree, and I no longer depend on ImageMagick's rotate. `OnPage` owns the margin. It turns the symbol, places it on a white page with a 40-pixel border, and maps the caller's corners into page coordinates. `Shifted` goes away and `kMargin` leaves the test file.

Edge cases: `rotate % 360` falls through to identity for anything other than 90, 180 or 270. Negative or non-multiple angles therefore silently mean no turn, and the header comment should state that the angle must be a multiple of 90. `Moved` must use the width and height of the unturned image, which is why it takes that image rather than the page. `Turned` only needs one point per call, so the other three array slots are wasted work but harmless.

Callers must switch: the read test computes `DarkCorners(symbol)` first and hands it to `OnPage(symbol, 0, &expected)`. Any rotated-read tests elsewhere that passed a rotation to `DrawSymbol` or `DarkCorners` need a look, because they probably have to move to `OnPage` with their angle. I'll also add a stacked DataBar case to the read table. A test should pin down that each of 90, 180 and 270 produces a page whose decoded corners match `Moved` of the upright box within tolerance, corner by corner in reading order. It is also worth checking that four turns by `Turned` reproduce the original pixels, and that a column-limited box on a turned symbol lands on the intended part.